The benchmark that compares our Oracle-call contract against plain SQLite is not a fair yardstick. Its plain-SQLite loops open the database differently from the server, and they bind the insert values as text. That makes the baseline slower than SQLite can really be, so the 1.5x target is easy to meet. Each case runs once, with nothing to show how much the timings vary. Nothing measures running a script of many distinct literal INSERT statements, which is a common way to load data. I want an honest comparison against the fastest plain loop. I also want repeated runs with min and median, and a script case that must stay within 2x of SQLite running the same script.

Today BM_FetchPlainSqlite opens the file with plain sqlite3_open and sets no pragmas. BM_InsertPlainSqlite also uses sqlite3_open, but it does set WAL and synchronous=NORMAL. The server works with one thread per connection, so it has no need for SQLite's mutex, yet the baseline pays for it. The insert loop also formats the amount into a string with snprintf and binds the name and amount as SQLITE_TRANSIENT text, which copies every value. All of that overhead lands on the baseline's side, so the contract looks better than it is. The comparison should be against the fastest reasonable loop over the same data.

I am adding a helper, openPlain. It calls sqlite3_open_v2 with READWRITE | NOMUTEX and sets journal_mode=WAL and synchronous=NORMAL, and both plain benchmarks use it. The open flags and pragmas then match in one place rather than drifting apart. In the insert loop I bind the amount natively with sqlite3_bind_double. The value is (i % 10000) + (i % 100) / 100.0, the same number the old string spelled out. The name buffer lives until the step, so SQLITE_STATIC is enough and skips the copy. The id was already bound with sqlite3_bind_int and stays that way. Everything still runs inside one BEGIN/COMMIT.

The new case is a script of 10,000 INSERT statements with their values written into the text. Every statement text is different, so nothing can be reused across statements. Through the contract, each statement gets one oparse and one oexn on a single cursor, with ocom before and after. The plain side builds one big string, "BEGIN; … COMMIT;", and hands it to sqlite3_exec, which prepares and steps each statement the way the sqlite3 shell does. A prepared-and-rebound loop is not the right baseline here, because the point is to measure the per-statement parse cost. scriptInsert writes both versions: "ins" for the Oracle side and "\"SCOTT.INS\"" for the SQLite table name. The plain side's result is checked, and on failure it calls SkipWithError with sqlite3_errmsg. A broken script should never show up as a suspiciously fast time. The target for this case is 2x rather than 1.5x, since our side does parsing and catalog work that SQLite does not.

The catalog lookups that run for every parse should stop being prepared and finalized each time. Several of them, such as loadColumns, Binder::findObject and Session::schemaVersion, move to kept statements that are reset after use. Each place a connection closes must call releaseKeptStatements before sqlite3_close_v2: the Session destructor, closeDb, and the failed-password path in logon. Any other close paths probably still need a look.

Measurement should also get stricter. Each case currently runs once with MinTime(2.0), so there is nothing to judge noise by. A macro, LOCALDB_BENCH, will apply Repetitions(5) with MinTime(0.5) and add a custom "min" statistic next to the built-in mean, median and stddev. The minimum helps because noise only ever adds time. ReportAggregatesOnly keeps the output readable. The file's header comment should state the new baselines and the 2x script target.

Edge cases: the script's DELETE on "SCOTT.INS" runs outside the script's transaction, which is fine. The contract side commits its delete separately. To check the work, the plain script should succeed on every repetition. I will compare the contract and plain rows by their min and median.